QelUnicodeDirviewGetIcon loads the DIRVIEW_ICONS strip bitmap and must remember to delete it by hand at the end. Nearby code is moving to scoped GDI ownership. This function should hold the strip the same way, so the bitmap is freed on every path out of the function. It should still return the cut-out icon to the caller as before.

Right now the function loads the strip with LoadBitmapFromResource into a raw HBITMAP. It measures it with BitmapSize and selects it into a cp::MemoryDc to BitBlt the part given by cp::DirviewIconRect. At the very end it calls DeleteObject on the strip if it is non-null. That works only because there is a single exit. Any early return added later, such as bailing out when the rect is empty, would leak the strip. The other files are already switching to tessaroxa::OwnedGdi, so I'll wrap the strip in a const OwnedGdi<HBITMAP> and pass strip.get() to BitmapSize and to the source MemoryDc. Then the manual delete goes away.

The source MemoryDc lives in an inner block, so the strip is deselected before the holder's destructor runs at function exit. The order stays correct. A null strip is probably handled by BitmapSize and DirviewIconRect yielding an empty rect, as before. The icon stays a raw handle, because it is returned to the caller and ownership passes to them. A test should check that a valid index still yields a correctly sized icon and that an out-of-range index returns nullptr without leaking GDI objects.